Child processes that the agent starts for its roles cause two problems. First, they stay attached to whatever terminal the agent runs in. Output or terminal control from a child can reach that terminal, and keys such as Ctrl-C are delivered to the child directly as well as to the agent. Second, process lists show the children under the name of the file they were started through, not under the agent's own name, so it is hard to tell whose they are. Each child should be detached from any controlling terminal and should appear in process lists under the agent's program name. When a child cannot be started, the reason should be available to the caller.

Today ChildProcess::start spawns "/proc/self/exe" with posix_spawn and passes null attributes. The child therefore inherits the agent's session and controlling terminal. It also passes that same path as argv[0], so the child's argument list and its kernel short name both come from the proc entry instead of from the agent. When posix_spawn fails, its error number is thrown away. The function returns nullopt, and errno may say nothing useful, because posix_spawn reports the error as its return value.

I'll keep "/proc/self/exe" as the file to execute. It still resolves to the running binary after the path on disk has been removed or replaced, which a re-resolved argv[0] would not. Only the name changes: argv[0] becomes programName(), which the role module records from main's argv[0] and which defaults to "BrevlanAgent". On the child side, nameProcess() sets the kernel name through prctl to the last path component of that name. For detaching, I'll add a small RAII holder for posix_spawnattr_t, next to the existing SpawnActions, that sets POSIX_SPAWN_SETSID. Running setsid in the child after start would leave a window in which a terminal signal could still reach it; setting the flag at spawn time closes that window. If initialising the attributes or setting the flag fails, start returns nullopt, the same as a failure of the actions.

Edge cases: an empty or missing argv[0] keeps the default name. A name without a slash is used whole. After a failed posix_spawn, errno is set to the value it returned, so callers can report the cause. Tests should check that the child's session id differs from the agent's and that it has no controlling terminal. They should check that the child's argv[0] and its comm name match the agent's name. They should also check that a spawn failure leaves errno set.